The flash-directory fuzz harness runs FlashDirectoryLocate and BiosDirectoryEntryFind without first storing the image handle and system table, as the real image entry does. A look-up that sets up the PSP's window needs pool to add its map, so the harness should store those first.

Today the harness builds a simulated platform and, inside platform.Run, calls FlashDirectoryLocate and then BiosDirectoryEntryFind directly. The comment I want to put there says why that is not enough: a look-up may set up the PSP's window, and the map it adds for that takes pool. Pool presumably comes through the stored firmware services, and nothing in the harness stores them. The real image entry stores them before any of this, so the harness is not following the order the firmware actually uses.

The fix is to call FirmwareServicesStore at the start of the Run lambda. I pass platform.firmware().ImageHandle() reinterpret_cast to EfiHandle and SystemTable() reinterpret_cast to EfiSystemTable*, and I add the platform/firmware_services.h include. I am doing this inside the harness rather than changing the look-up code, because the library should keep relying on the entry point having run. Other harnesses that reach the same window setup probably need the same first call, and that still needs a look. A test should pin down that an input which makes the look-up map the PSP window gets through without a missing-services failure. It should also show that psp, bios, typeWord, source, entrySize and destination still keep their 0xEEEEEEEE sentinels wherever the look-up leaves them unwritten.